Voiding a freshly opened export order gives its number back to the counter based on the global session's NewDocMode. That flag can be stale or changed by another window, so a number may be handed back wrongly or not at all. The fix is to make voiding depend on how this particular document was opened.

Right now voidExportDoc reads s.NewDocMode == "T" to decide whether to call giveBackDocNumber for an order. voidDocument and voidMoneyDocument do the same. The editor gets this mode, along with CurrentDocNo, from the shared Session, which is set just before it is created. The session value describes whatever the last list set up. It does not describe the document this editor actually holds, so another open window can flip it. I'll pass a bool openedNew to the void functions instead. The editor stores it when it is built, from an open request, true only for a new document opened from the list. FormShow then uses that stored value rather than re-reading the session.

The Session parameter stays in voidExportDoc because the function probably still needs it for other things. The money and goods variants drop it. Callers and tests have to pass the flag explicitly. The tests should pin down two things. Voiding with true on a new order gives its number back. Shipping documents, quotations and posted documents passed false behave as they did before.